After a paragraph's style changes, its runs and previous lines are dropped and it needs layout. If it is placed at a new origin before being rebuilt, it stops reporting that it needs layout, so its lines are never built again. Placing such a paragraph should leave it needing layout, with an empty frame at the new origin.

Today ParaComp::SetOrigin, on the path that goes through the style, calls m_style->PlaceLines with the point and then sets m_needsLayout to false unconditionally before storing the origin. That assumes the paragraph already has lines. After a style change drops the runs, placing is just a move of an empty list. Clearing the flag there means the pending layout is lost, and nothing later rebuilds the lines. I'll derive the flag from whether the list still has runs: m_needsLayout becomes m_list->GetRuns().IsEmpty(). That keeps the normal case, a built paragraph being repositioned, unchanged. Forcing a relayout on every placement would be wasteful.

I'll extend the existing test ChangingTheStyleDropsTheRunsThatShowTheOldNumber. After the style change, it places the paragraph at Point(M(), 300). It checks that the frame is Rect(M(), 300, C(), 300), empty in height, and that NeedsLayout() is still true. The existing relayout and repaint checks then run as before.